The client's internal engine is reached through free helper functions such as api, emit, stage, waitFor, ask, withSink, withConfig and forServer, which all take the engine as their first argument. The engine type itself is named Engine and lives in an internal header. Please move these helpers onto the engine type as member calls, so that callers across the client read naturally. No behaviour should change.

In the share code, subscribeShare checks whether the profile's upload options ask for notifications on upload or download. If either is set, it builds a small JSON body and sends it with api(engine, ctx, "PUT", "/api/share/subscription", body). shareInfo builds an event and hands it to emit(engine, ...). The sites, encryption and publish code use the same pattern with stage, waitFor, ask, withSink, withConfig and forServer. The header that declares the engine is changing, and the type becomes EngineCore, with those helpers as const member functions. So every caller has to switch its include, its parameter types and its call syntax at the same time, or the build breaks.

I keep a one-to-one translation. Arguments, paths, the early return when both notify flags are false, and the event fields all stay as they are. Chained derivations like withConfig followed by withSink become method chains, and the order of composition stays the same. The const-ness of the parameters has to match the member qualifiers, and I still need to check that against the new header. There is no new behaviour to test. Existing tests should still pass, in particular the one showing that no PUT is sent to the subscription endpoint when both notify flags are off.